Once a settings file has been found damaged, or a save has failed, every later save still reports failure on non-Windows builds, even after the disk works again. A save that actually succeeds should report success. Values changed while saving was failing, deletions included, must still be written.

In Sync, on non-Windows builds, a damaged hive file is moved aside as the ".damaged" copy and m_damaged is cleared. Then the same QSettings object is synced. QSettings keeps its status once it is set. A format error from reading the damaged file, or an error from an earlier failed sync, probably stays on that object. So the check after s->sync() keeps returning false even when writing to disk works. QSettings has no call to clear the status. I will therefore put in a new QSettings for the same FileOf(hive) path whenever the status is not NoError, just before syncing.

I have to build the new object while the old one still sits in m_hives. A QSettings made for the same file then shares the file's values with it, and that includes changes not yet written. Only after that does it take over the slot. If I dropped the old object first, the failed writes and deletions would probably be lost.

The test should check these things. Writes under a full disk return false. A later write returns true. The ".damaged" copy stays the same. After reopening, a key deleted during the failure is gone, and the other values are present.